The load test has eight clients submit 500 scores at once through a live service, and all of them ask for tokens from one loopback address. The service now limits the tokens it hands to one address each minute, so this test would hit that limit. The test has to keep measuring real throughput and latencies under load.

The test builds a LiveService with no arguments. The fixture now takes a database string first, then ServiceSettings, then HttpLimits, and an empty database string still gives a SQLite file in the fixture's own temp dir. The service settings now include TokensPerMinute, which defaults to 120 per address, where 0 means no limit. Each of the 500 submissions needs its own token from the version request, and every client connects from the same address, so the default would reject most of them. That would break the test's check that every accepted score is stored exactly once, or it would measure refusals in place of throughput.

I'll set TokensPerMinute to 0 in a settings object and pass an empty database with it. That turns off only the per-address token limit and leaves token lifetime and everything else at the defaults. Raising the limit to some large number would work too, but 0 says plainly that this test is about concurrency, not rate limiting. The rate limit itself should get its own test. I'm also including httplib, probably because the client code in this file now needs it directly. That should be checked against the other helpers.